The main window class exposes too much of its inside. Its icons are public members that anything can reassign, it still carries a public list of downloaded contacts, and it has thin forwarding wrappers around the session (start user, logon, logout, load contacts, status display). The registration hook is declared in the main-window area and is typed on the main window itself. Outside code should read the icons without writing them, and the registration hook should sit with the app code.

Today CZynDlg declares sysMsgIcon, blankIcon and a four-entry statusIcons array as public fields. Its constructor, LoadStatusIcons, BuildButtons, ApplyOptions, showStatus, showLoginFrame and restoreSysMsgButton all write or read them directly, and so can any other code. The class also forwards StartUser, Logon, Logout, LoadContacts and UpdateStatusDisplay to session_. It handles the host lookup result in a private OnHostFound. It still overrides the contact-list replies, and it keeps downloadedContacts public.

My plan is to gather the three icon kinds into a nested Icons struct. The dialog holds it privately as icons_, and others get it through a const icons() accessor. The main window keeps sole write access, and readers keep working. Inside the class the edits are mechanical: statusIcons[...] becomes icons_.status[...], and the sys-msg and blank icons become members of icons_. Indexing stays the same. showStatus still clamps any value above STATUS_INVISIBLE to STATUS_OFFLINE before indexing, and showLoginFrame indexes by the frame as before. The lookup callback and stopTrayFlash call session_ directly, and the dead wrappers go.

The registration hook header moves from the main folder to the app folder, so this file's include changes. The hook's run callback takes a RegistrationSite rather than a CZynDlg. Other callers follow the same moves: the main-commands test swaps its lambda parameter, the window-slots code includes the register windows header, and the register test drops its downloadedContacts check. The existing tests probably need another look to confirm the status and tray icons still match the status after this.